When the computer calls plays for a snap, the offensive and defensive choices each work out the same situational figures from scratch. One example is the offence's run chance. That repeated work makes every snap slower. We want each figure worked out once per snap and reused for the rest of that snap's play calls. The calls drawn and the random number sequence must stay exactly as they are now. A later snap must always see fresh values, for instance after a team's run/pass balance changes.

Right now Choose_Offensive_Play and Choose_Defensive_Play both reach into helpers like Get_Offensive_Run_Chance. Each call recomputes the answer by weighing the players on the field and reading the down and distance. Within one snap nothing in the game changes between those calls, so the repeated work is pure waste. I want a per-snap memo that Run_Game_Plays opens just before the two calls and closes just after. Each memoised helper keeps a static slot that records the snap serial it was computed in. If that serial matches the open snap, the kept value comes back. Otherwise the helper computes the value and stores it. When no snap is open the serial is 0, and the helper computes every time. That keeps the tests and other callers that never open a memo working as they do now.

I am keying on a serial rather than clearing every cache at close. Clearing would need a registry of caches, while a serial makes stale slots simply miss. The contract is that nothing may change the game while a memo is open. The test should prove three things. First, with a memo open, both calls return the same plays as without it, across downs and seeds. Second, the random stream continues identically afterwards, so memoising consumes no draws. Third, after Set_Team_Stat changes TEAM_RUN_PASS_BALANCE, the next snap reports the new run chance of 1000 instead of the kept value.